When a copy of the short-circuit (т.к.з.) data set onto another stem asks before replacing files, it can only list bare extensions. Each file it would write or remove should be named in words the user recognises: "данные т.к.з." or "радиус т.к.з.". Then the user knows what is being overwritten.

Today TkzFileKinds walks kLayouts and returns only the extension of each layout. TkzCopyReplaced builds the written and source names from those strings and passes the list to ReplacedByCopy. ReplacedByCopy now takes a list of TFileKind, each with an extension, a description and a Replaced flag, and uses the description to fill replaced.What. The old string list no longer fits that signature, and it carries no words for the question.

I am returning the two kinds explicitly: LayoutTkzSources as "данные т.к.з." and LayoutTkzRadius as "радиус т.к.з.". Both keep the default Replaced = true, because a target's stray file of either kind should still be removed, as it was before. The list order is the order in which a copy writes its files, so sources come before radius. The loop in TkzCopyReplaced now reads kind.Ext instead of the plain string. The header declaration and its comment need updating to match.

Whether kLayouts is still used anywhere needs a look. A test should pin down that copying onto a stem holding both tables reports the two files with these descriptions. It should also check that a differently-cased stray file of either kind is still listed under Removed.